Pictures found inside browser cache records are stored as full copies under the cache home rather than as thumbnails, which wastes space. Reading records is also off until the user turns it on. The window should have thumbnails made, and reading records should be on by default.

Today the window answers the index interface for records through readCacheRecordsChecked and cacheHome. It has nothing to offer for making thumbnails, so the base pictureScaler returns nullptr and a build can only store a copy of each picture within the copy bound. I want the window to own a QtPictureScaler as a member and return its address from a pictureScaler override. That way one scaler lives as long as the window and is reused across builds, since its constructor probably checks once whether Qt can write WebP. I considered building a scaler inside the indexer, but the indexer only knows the records::PictureScaler interface and probably stays free of Qt. Hosts that give no scaler still fall back to copies.

The comment on the "Read Browser Cache Records" menu item should now say the option is on until the user unticks it. The menu's actual default checked state probably lives elsewhere and still needs a look so that it matches. A test should pin down a few things. pictureScaler should return the same non-null pointer on every call. A build with a scaler should store a thumbnail. A build without one should store copies, and a picture over the copy bound should get no stored picture.